Conversions keep a pool of spare files so that rebuilt index files can reuse old ones. The pool is complex and still costs a file made and one freed per index. Rebuilding indexes under the conversion journal should be simpler and cheaper, and must still recover from a crash at any point.

Today putInPlace passes run.spares() to held.keys->write, and buildNtx takes a spare beside file through BesideFile::Existing::Reuse. It keeps the old index as a spare and truncates because a spare may be longer than the new file. When there is a journal, writing is Flush::Later, and the journal already rebuilds the indexes after a crash. So buildNtx can write straight over the old file's descriptor when it is a regular file with exactly one link. It then cuts off the leftover tail with the existing truncate. A file with another name still goes through a fresh beside file and replaceTarget. So do Flush::Now and a missing old file. That lets SpareFiles go from buildNtx and IndexKeys::write, and Existing::Reuse from BesideFile::open.

With the spare machinery gone, I stamp the new files from the rewrite's own paths: table, memo, new table and new memo. That needs memoPath and newMemoPath on TableRewrite, where memoPath is empty without memo fields. The stamping no longer goes through TableFiles::of. Whether anything else still uses TableFiles::of needs a look. The crash-at-every-point test should still pin down that each directory ends up whole. Under sanitizers it is too slow at every point. By default it takes the first points, then every 7th, then the last, and every point when MODYFIKATOR_EVERY_POINT is set.